Caption translation is bound to the main window and reaches into it to store the two range error messages. That means the window has to exist in full before Strings.ini can be applied, and any other window cannot be translated this way. The translation should work on any window, still set each caption and hint in the same fixed order, and hand the two range messages back to the caller to keep.

Right now TranslateCaptions takes a MainWindow and walks kReads. For the two message targets, Apply reads the window's Messages(), changes one field and writes it back with SetMessages. Caption and hint lookup only uses findChild from the window or a named container, so it needs nothing more than a QWidget. The message round-trip through the window is the one thing that ties the header to MainWindow. I will keep a local RangeMessages in TranslateCaptions, pass it by reference into Apply, and return it. I am choosing this over adding a setter interface. The header then depends on common/range_messages.h and a forward-declared QWidget in place of MainWindow.

Keys with no entry still fall back to the built-in English text through ReadString's default. The fields of the returned RangeMessages that no key fills are probably left at their default-constructed values. MainWindow has to store the result in messages_. The tests should call SetMessages with the returned value. They should also still check that both the English and the Polish files give the expected captions, and that the two messages come back translated.